Every time a new link chain starts, the whole kanji table is scanned again to find the entries a chain may begin from. The table does not change while a game window is open, so this repeated work is wasted. Starting a new chain should reuse the result instead of recomputing it.

Right now LinkChain::startEntries() does a full pass over the dictionary table each time it is called. The pass collects the component set of every kanji, and for each component up to two kanji built with it. It returns the result by value. start() calls it on every new chain and keeps the returned vector in a local. Since the table stays fixed for the life of a game window, I'll compute the list once on first use and keep it in the object. The constness of startEntries() matters to callers, so I'll keep it const. That means a mutable std::optional member holds the cached list, and the scan moves into a private findStartEntries(). I'm using optional rather than an empty-vector check because an empty result is valid and must also be cached.

startEntries() will return a const reference. start() then binds to that reference instead of copying. The header needs <optional>, and its comment should say the list is kept. The reference stays valid as long as the LinkChain object lives, so I need to check that no caller stores it beyond that. If the dictionary could ever change underneath a live LinkChain, the cache would go stale; that assumption is worth stating in the comment. Tests should cover three things: repeated calls return the same contents as a fresh computation, an empty table makes start() return false and clear the chain, and a second start() call still picks from the same set.